Several test files each define their own small helper for writing bytes to a file, and some also hand-roll reading a file back or listing a folder. The copies have drifted apart: some create missing parent folders, some report the failing path, some check nothing. The image-fill tests should use the project's one shared test helper for writing files instead of a private copy, so every test writes files the same way. The oversized-bitmap test input should also be tidier to read, with the same bytes.

Today `ImageFillTest` has a member `writeFile` that opens a `QFile` for writing, asserts the open succeeded (printing the path on failure), and writes the bytes. `writeImage` calls it with the path that `imagesPath` builds under the temporary root's Images folder. The same helper exists in slightly different forms in the rescue-output, diagnostics, archive and drawing-rescue tests. Some of those create the parent folder first; one returns the path and ignores failure. The shared header `support/Files.h` now holds single versions of `writeFile`, `readFile` and `contents` in `keelwick::testing`, so this file should include it and bring `writeFile` in with a using-declaration next to the existing `Entry` and `FakeMeasurer` ones.

With the member gone, `writeImage` resolves to the namespace function and needs no other change. One thing to check is how the shared `writeFile` reports a failed open. The old member's message named the path, and the shared one may or may not. It probably also creates missing parent folders, because the drawing-rescue test's `writeArchive` now relies on it for that and returns its result as the path. That is harmless here, since the Images folder is presumably created during setup anyway.

Separately, the huge-bitmap input in `PngDataSurvivesBrokenImages` is spread over many one-field hex fragments. I will join them into three lines (file header, then the info-header fields), make it const, append the 16 zero bytes in the same expression, and keep a short comment naming the parts. The bytes must stay exactly the same, so `pngData` still returns nothing for it. No new test is needed; the existing image tests passing unchanged is the check.